Project XML files written by other tools often declare a non-UTF-8 encoding, such as GBK, GB2312 or ISO-8859-1, and are not decoded by that declaration today. A file whose declared encoding cannot be read should say so. A file whose bytes do not match its declaration should fail with a different message. Separately, when the project's Icon folder cannot be listed, the code treats it as empty and every bitmap silently disappears. That should be reported as an error instead. File-reading and file-copying helpers should report failures consistently across the model, output and storage code.

The helpers file holds a private `Convert` wrapper around iconv. It reports success through a `bool*` and returns an empty array on any failure. `ToAnsi` and `FromAnsi` are its only users. `ToAnsi` throws when UTF-8 text cannot become GBK. `FromAnsi` falls back to Latin-1 when the bytes are not valid GBK. The single flag merges two different failures: iconv_open refusing the encoding name, and iconv rejecting the input bytes. That was fine while the only encodings were the fixed pair GBK and UTF-8. The XML loader now needs to convert from whatever encoding a file declares, and it must tell the user which of the two went wrong.

I plan to move the wrapper out of the anonymous namespace as `ConvertEncoding`. It will return a three-valued `TConversion` (`Done`, `UnknownEncoding`, `InvalidText`) and fill an output reference. On `InvalidText` I clear the output, so a caller never sees a half-converted buffer. The buffer sizing (four times the input plus four) and the truncation to what iconv actually wrote stay as they are. `ToAnsi` keeps its existing message and throws on anything other than `Done`. `FromAnsi` keeps its Latin-1 fallback. I prefer an enum to a second bool or an error string. The XML side can then switch over the cases, and the compiler can flag a case it forgets.

`IconFolderNames` currently builds a QDir and returns an empty list when the folder does not exist. It then returns whatever `entryList` gives, and an unreadable folder also comes back empty. Downstream, empty means "no bitmaps", which is the silent loss to avoid. I will route it through a shared folder-listing helper that raises an error when listing fails. I still need to check what that helper does for a folder that is simply absent. The old code deliberately returned nothing in that case, and the callers of `IconFolderNames` may depend on that.

`CopyFileNoOverwrite` and `ReplaceFileSafely` leave this file. They are probably better placed with the other shared file I/O, so `QSaveFile` is no longer needed here. Every caller of those two functions has to be found and pointed at their new home. The OSD generator and the project-folder copy are being reworked alongside, and they should use the same reading and listing helpers so that their error messages match. `ToUtf8` in the XML loader depends on the public `ConvertEncoding` and on the exact meaning of each enum value.

Tests should cover each result of `ConvertEncoding`. A made-up encoding name gives `UnknownEncoding`. A byte sequence that is invalid in GBK gives `InvalidText` with an empty output. A valid GBK round trip gives `Done` with the expected bytes, and empty input should convert cleanly to empty output. `ToAnsi` must still throw for characters outside code page 936. `FromAnsi` must still return the Latin-1 reading of bytes that are not valid GBK. On the icon side, a test should confirm that a folder that cannot be listed raises an error rather than producing an empty icon set.